The view's accessibility code decides when a parameter change is worth announcing by using its own private float comparison. The drawing kit has its own copy of the same comparison, kept for the same reason: JUCE 7's approximatelyEqual gives negative values no relative tolerance. Two hand-written copies of one tolerance rule can drift apart. Only one definition should remain, used by both the drawing code and the announcement logic. Amount, shape, restore, mix and output must still be announced exactly when they change.

Right now PelloraView's updateAccessibility compares each shown value against lastAnnounced using a file-local nearlyEqual in an anonymous namespace. For non-finite input it falls back to ==. Otherwise it treats two values as equal when their difference is within the smallest normal float, or within float epsilon times the larger magnitude. It works on magnitudes because the framework's version scales by the larger signed value, and that breaks an Output below 0 dB. The drawing kit holds an identical function, also in an anonymous namespace, with a comment making the same argument about negative coordinates. The test is the same in both places, so this is duplication, not a behaviour difference.

I'll move the drawing kit's copy out of its anonymous namespace and declare it in the kit header as pelr::ui::nearlyEqual. The header comment will mention both coordinates and decibels. The view then includes the kit header and calls the shared function for the five float comparisons. autoGain stays a plain != test. The local copy goes, and so do the cmath and limits includes that only it needed. I also considered switching to JUCE's approximatelyEqual, but that brings back the signed-scaling problem for negative decibels, so it's ruled out.

Edge cases stay as they are: NaN never equals itself, so a NaN value keeps triggering announcements. Infinities compare exactly. A test should check that two Output values of about -12 dB, one epsilon apart, produce no announcement, that a real change does, and that values near zero fall under the absolute floor. Any other callers inside the kit still need a look to confirm they resolve to the now-public function.